Today any code that holds a TMereni can reach into the running and last sweep lines through mutable references and overwrite them, for example by assigning to LastLines(). The class never learns that its lines changed. That blocks keeping anything derived from the lines, such as evaluated series, since there is no reliable way to know when it goes stale. Every change to the sweep lines should go through the measurement object so it can notice each one. Tests that plant fake sweeps must keep working that way.

TMereni keeps two lists, ListA and ListB, as public members. A public Swapped flag chooses which one is the running sweep. CurrentLines() and LastLines() return non-const references, so tests and callers assign whole lists straight into them. In this test file, MaxBandGivesFullRangeAndEmptiesTheSweep, TheBandShownIsTheBandMeasured and EveryHandlerLeavesOnePicture each plant a FakeSweep by assigning to LastLines() or CurrentLines(). Nothing inside TMereni runs when that happens. The class therefore cannot cache the evaluated series and skip re-parsing, because it never finds out the input changed.

I'm turning the accessors into const references and making the lists and the flag private. Mutation goes only through SetCurrentLines, SetLastLines and ClearLines, and each of these bumps a counter. The cached evaluation can then compare that counter, together with ChImp and SmoothCurves, against what it last saw. A single internal setter could hide the lists too, but without the count there is nothing to compare. Giving out mutable references and trusting callers to invalidate the cache by hand is exactly the fragility I want to remove. Swapped becomes a read-only accessor, so existing checks that read it still work once they call it. The internal flip when a sweep ends also has to count as a change.

Every caller needs to move to the setters. That covers this file's three tests, the bench and saveThenLoad in the measure-file tests, the file-menu tests, and the graph tests. The main source probably has more writers that still need a look. A test should pin down the stale case: plant lines, evaluate, replace them through a setter, and confirm the series reflect the new lines. A fresh evaluation on every call is a useful cross-check against the kept one.